A second copy of the program, started on the same data folder but with the path spelled differently, is not recognised as already running. That happens with backslashes instead of slashes on Windows, or when the path goes through a link. Both copies then run side by side. Any spelling of the same folder should reach the running copy.

Right now running_copy_socket_name hashes the lock folder string exactly as given, bytes in, SHA-256 out, and names the local socket "vorlash-" plus the first 24 hex characters. Two spellings of one folder give different hashes, so they give different socket names, and the second copy never finds the first. The fix belongs before the hash: turn the path into the one form the file system itself reports. QFileInfo::canonicalFilePath resolves links and normalises separators. I prefer that over slash replacement by hand, which would not cover links. canonicalFilePath returns an empty string when the path does not exist. In that case I fall back to the given string, so the name is never built from nothing. I hash UTF-8 so that non-ASCII folder names stay stable.

A test should start two copies on one folder given by different spellings, such as through a symlink, and check that they share one socket name. The existing second-process test probably needs a look on Windows, where the program file name differs, for example it carries an .exe.